New lit material effects are coming: normal-mapped, lightmapped, normal-mapped plus lightmapped, gloss-mapped and parallax effects that use one directional light. Some of their vertex programs do not sway in the wind. Today the shared model-constant setup still writes the wind register whenever the effect has wind turned on, so it can overwrite a register those programs use for something else. Wind should only be applied for programs that actually sway.

Right now ApplyModelConstants binds the vertex program and writes c0–c7 plus `vectorCount` registers from c8. Then, if `effect->IsWindEnabled()`, it puts (amplitude, speed, time, 0) in register 8 + vectorCount, and finally binds the pixel program. The only test is the effect's flag. A program with no sway code still gets that register written if someone turns wind on for the material. The test scene does exactly that: it sets wind on the normal-mapped lit stone. For such a program that register may hold light data, or it may simply be wasted work.

I'll add a `withWind` parameter that defaults to true. Every current caller keeps its behaviour, and passes for non-swaying programs can pass false. I considered checking the program instead, but the shader is opaque here and the pass knows best. A test should check that a wind-enabled material drawn through a non-swaying program leaves that register untouched.